The server lets --max-clients go as high as 10000. A process usually has only about 1024 open files, so a value that large cannot actually be served. The option should refuse anything above 1000, and the usage text should state that ceiling.

Today ParseServerOptions hands the --max-clients value to ParseNumber with a range of 1 to 10000, and ServerUsage only mentions the default of 64. Every connection uses a descriptor, and the usual per-process limit is 1024 open files. Part of that also goes to the listening socket, the database and the port file. A count near 10000 is accepted at startup but probably fails later, when accepts run out of descriptors. The simplest fix is to lower the upper bound to 1000. That leaves headroom inside the common limit and keeps the check in the same ParseNumber call. A comment there will say why the number is 1000.

Querying the real limit at runtime is an option. It would make parsing depend on the environment and make tests less predictable, so I'm not doing it. The help line should read "default 64, at most 1000" so users see the ceiling. A test should confirm that 1001 is rejected. It would also be worth checking that 1000 is still accepted.